The operator trace today records only messages, titles, the startup dialog, timers and exit. Now that the station has a monitor that raises and ends receiver alerts and notes rack events, and shows other windows with status lines, none of that reaches the trace. A test or a support engineer reading the trace cannot tell when an alert began or ended, when monitoring started, when a programming pass ran, or what a secondary window was showing. The trace should also record window visibility and captions, status-line text, alert starts and ends, and rack events. Like the rest of the trace, it should cost nothing when tracing is off.

The trace writes one JSON object per line through write(), with an event name and a field object. Its events are "message", "title", "dialog", "timer" and "exit", and Timer is the model: it builds a small QJsonObject and hands it to write. The monitor gives me an Alert type, with slot, kind, sinceMicros and active(), and a RackNote type that carries a Kind enum and per-kind fields. The station is about to observe the alert list and register a rack observer, so the trace needs entry points for both events, and for window and status changes.

Window and Status are simple. Each puts its strings into fields, and Window turns the shown flag into "shown" or "hidden" so the line reads as words. AlertChanged gives the slot, the kind through AlertToken, and a "state" of start or end. Only an alert that is still active gets "since", converted from micros to milliseconds to match the "t" field. Rack always sends the kind through RackNoteToken and adds only the fields for that kind: the receiver count when monitoring starts, and whether a programming pass comes from a file or from the receivers (with the file and changedOnly only in the file case). It also adds attached and expected counts, or a JSON array of the silent slots when discovery fails. Stopped gets no extra fields. I want a switch with no default, so a new kind makes the compiler warn.

The alert and rack events happen during normal running, and the trace is meant to be free when off. So I return early from AlertChanged and Rack when isOpen() is false, before building any QJsonObject. Window and Status are cheap, so I leave them as they are. This needs the monitor header for RackNote and the alert types, and QJsonArray. The header comment must list the new event names, and it needs forward declarations for Alert and RackNote.

Tests should check a few things. An alert start carries "since" in milliseconds and an end has none. A file-based pass has "file" and "changedOnly" but a receiver pass does not. Discovery failure gives the silent slots in order. No line is written while the trace is closed.